The program folder's subfolder names ("db", "data", "blank_db", "backup", "restore", "firebird", "udf", "view") are spelled as string literals separately in the setup tool and in the server. Nothing keeps the two sides in step, so renaming one folder could leave setup building a layout the server no longer finds. Each name should be defined once and used by both.

Right now the setup header builds templateLibraryDb() and templateBlankDb() from accountTemplate / "db". Its .cpp joins "db", "data", "blank_db" and the rest by hand in the ProgramFolderPaths constructor and in folders(). On the server side, the reserved-name list, ExecCreateUser, createHostDatabaseFolder and DeriveFolders each keep their own copies of the same strings. I'll put the names in server/core/ProgramFolder.h under ostrel::methods and have setup include that header. I'll qualify the names as methods::, because setup lives in ostrel::setup. Setup then shares the server's names and does not keep a second table that could drift. The server's old constants had trailing slashes, like "db/". The shared names have none, so every place that built a string path has to append "/" itself or go through the new helper functions. "db_img", "cover_img" and "styles" are probably not shared with the server, so they can stay literals for now.

The joins in the header must still produce blank_db/db/db.fdb. A test should check that every path from ProgramFolderPaths, folders() and the template databases matches the old output exactly. It should also check that the DeriveFolders strings keep their trailing slashes.